Script methods read their arguments in inconsistent ways. Some go through an unnamed argument reader and others pull raw numbers straight from the cell array. When a script passes bad arguments, nothing records which method took them, and the methods differ in whether they reject the call. The wanted outcome is one uniform, attributable way of reading script arguments across every method.

Today ClearSignal and EnableCanMove in this file build a ScriptArguments directly from count and arguments and take Integer(0). When the value is missing or mistyped, the method silently fails, and no diagnostic says which script method refused it. Elsewhere, methods use NumberArgument or read arguments[0].value.word directly. I want all of them to construct the reader through a helper that takes the caller's name, so a mismatch can be reported against the method. Using __func__ avoids hand-typed name strings that could drift out of sync. The reader probably also tracks a refused state. In this file the existing checks on the optional already turn a missing value into kRTFailure, so these two methods only need the new constructor. Their bounds checks stay as they are, including the type range up to kSignalMakeWay.

The other methods need more care. In SetPrestige, SetToxicOption and the ones like them, I collect every argument first, then check refused() before acting. A refused call fails, but an absent optional argument keeps its old default through value_or(0), or in SetToxicOption by leaving the option unchanged. I want tests that pin down three things. A wrong-typed argument makes the call fail and reports the method name. A missing argument keeps its old default. An in-range ClearSignal still zeroes its flag.